When a file is rewritten, the text after the last include is meant to be copied as it is, but it is still read and written one line at a time. That is slow for large tails. I want it copied in bulk where bytes are kept exactly, with `--keep-lines` output still numbering every copied line correctly.

Right now `rewriteLines` keeps calling `readLine` even after `plain` turns true, so every byte behind the last include goes through per-line reads and writes. Once `plain` is set nothing more is rewritten, so I can hand over the whole remainder at once. I'll give the reader a way to append everything left to a string and report how many lines it held, counting a final line without a break. That is better than one `readLine` call with a huge limit, which still stops at each line break. The fast path only applies when the reader keeps every byte and `inputOrigins_` is unset. Text mode rewrites endings and can drop a CR or text behind a Ctrl-Z, so it stays on the line path. With `inputOrigins_` set, each line needs its own origin.

For `outputOrigins_` I push one incremented `index` per counted line, which matches what the line loop would record. If a read fails partway, I still write what arrived and set `ioError`, and a failed output also sets it. The test should run `--keep-lines` on a tail whose last line has no break. The lines after the last include must keep their numbers with no extra `#line`. The unterminated last line must come out as it is with kept endings. In text mode, where the line path runs, it gains a CR LF.